Most records in a large wallpaper list carry no names at all, so they share one empty set of names and cost nothing for them. When a record's name is set to an empty string, such as the texture name a change forgets when the texture has gone missing, the record still gets a names block of its own, even when every name in it is empty. That wastes memory across big lists. A record whose names are all empty should hold no names block. This should hold however it got there: writing an empty name into a record that has none, clearing the last non-empty name, or emptying an attribute by name.

Today callers write names through `EditNames()`, which hands back a mutable `TRecordNames` and allocates `names_` on demand. `SetNames` already drops the block when the whole set is `Empty()`. But a field write such as `EditNames().TextuerFile.clear()` in `TChangePipeline::Compose` allocates first and never checks afterwards. A record with no names that has a missing texture forgotten ends up holding an empty block. So does a record whose only name is later cleared. The fix has to live where a single field is written, because the caller of `EditNames()` keeps the reference and writes after the call returns.

I'll add a setter, `SetName`, that takes a member pointer into `TRecordNames` plus the text. If the text is empty and there is no block, it returns without allocating. Otherwise it writes through `EditNames()` and resets `names_` when the set turns out `Empty()`. A member pointer covers every field with one function, so I don't need a setter per name.

Every `EditNames().X = …` site moves to it: the random-texture copy in the registration services, `Compose`, and the tests. `SetAttributeName` probably needs the same treatment; I still have to check how it writes. The test should check the address of `Names()` against a default record's shared empty names. It should stay shared after setting an empty name on a fresh record, and differ while one name is set. It should be shared again once the last name is cleared, including through `SetAttributeName`.